When an imported MIDI track ends right after the key of a running-status note, with the velocity missing, the reader goes past the end of the track data to find that velocity. The import should instead end that track cleanly at its last complete event, with no prompt shown.

In `SmfTrackReader::ReadChannel` the byte count `need` is reduced by one when `running` is true. The idea seems to be that the status byte is absent. But `start` already handles that: it equals `pos_` under running status, which is the first data byte. So the subtraction counts the missing status byte twice. A running-status note-on needs two data bytes, yet the bounds check accepts one. With only the key left in the chunk, `Data1` is read correctly, and then `data_[next++]` reads a byte beyond the track data. The fix is to make `need` the full data-byte count for the status. Since `start` already covers both cases, `Data1` can simply read `data_[start]`. The truncation path then sets `pos_` to the end and stops as it already does for non-running events.

The test should feed a track whose last event is a running-status 0x90 with only its key present. It should check that the import still succeeds, that no prompt is shown, and that the stream holds only the first complete note-on.